The session hands back some refusals as finished English sentences. A file too large for the memory comes back as a load error carrying the fixed text "it is too large for the memory", and even the three places that report it fill the error in differently. A refused sweep comes back as a sentence worded without the region's number marks. The page therefore cannot word these in the user's language or marks. The session should report what went wrong, and leave the wording to the page. The session source and its header also need to build cleanly again.

Today `Session::Load` builds `mnemra::LoadError` by brace-initialising it with the name, a place ("the file" once, an empty string twice), two zeros and an English sentence. It does this in three spots: when the temporary file cannot be written or closed, when the new record throws `std::bad_alloc`, and when it throws `mnemra::RunFailure`. `StartSweep` turns the sweep's refusal into text with `experiments::WordSweepRefusal(*refusal, {})`. The empty argument probably means default marks, not the region's marks. So the wording is fixed too early, in the wrong layer. I also see that `SweepCsv` is missing its closing brace before `CurrentRunLabel` begins. The header declares a second private block with duplicate members, and `CurrentRunLabel` sits under `private` there.

My fix is to make the error say what happened. I give the load error a kind and a file name, set through one small helper so all three failure paths agree. For the sweep, `ExploreRefused` keeps the structured `experiments::SweepRefused` in an optional `sweep` field in place of `sentence`. The page can then word it with the marks it already has. I could instead pass marks into `StartSweep`, but that still leaves English in the session and does nothing for the load error. The header also needs `refusals.h` and a single private section with `CurrentRunLabel` made public. I still need to check that `reported_`, which `Load` resets, stays declared once, and that every reader of `sentence` or the old `LoadError` fields moves over.

Tests should pin down a few cases. A load that runs out of memory, or whose temporary file fails, yields kind `TooLargeForMemory` with the given file name, and the loaded problem stays as it was. A sweep with refused settings returns `Kind::Settings` with `sweep` holding exactly the refusal that `SweepRefusal` produced. `SweepCsv` and `CurrentRunLabel` still work once the file builds.